Bitmaps can now carry 16-bit and float samples, for example from deep PNGs. Converting such a bitmap to 24-bit BGR for display or 8-bit output does not handle these sample types. A deep bitmap should reduce correctly to 8-bit BGR, with each value rounded to the nearest level and clipped to range.

ConvertToBgr24 returns early when the bitmap is already Bgr24. Otherwise it allocates a Bgr24 bitmap and calls ConvertPixels row by row. That per-row path was written when every format had 8-bit samples. The loader now keeps depth (Rgb48, Rgba64, RgbF96, RgbaF128), so a bitmap with U16 or F32 samples can reach this function, and the 8-bit row converter is probably not meant to read those layouts. Rather than teach ConvertPixels every deep layout, I route any bitmap whose SampleTypeOf is not U8 through ConvertFormat from PixelConvert.h. The filer already uses that routine to convert a deep source to its working format, so rounding and clipping stay in one place. Then I swap the result into the bitmap.

The 8-bit formats (Bgrx32, Bgra32, Indexed8) keep the existing loop. Float values outside 0..1 and NaN depend on how ConvertFormat clips, which I should check. Tests should show that a 16-bit value halfway between two levels rounds to the nearer one, that floats above 1.0 become 255 and below 0 become 0, and that an 8-bit bitmap converts exactly as before.